Opening or importing a document with many items is slow and uses a great deal of memory. Each item description reads its whole attribute index into a tree map when it is loaded and keeps it for the item's lifetime, even if nothing ever looks at it. An import rebuilds that map for every item it writes. Exporting item descriptions looks up each character separately for every item. Memory should stay low and load, import and export should be faster. Behaviour must not change: a damaged index still fails the load, and names, duplicate keys, free-blob reuse and key order stay as they are.

Today the item constructor reads all `indexCount * 8` index bytes into one string. It decodes each key/offset pair, checks that the blob's capacity word lies before `hdr.dataEnd`, and inserts the pair into `std::multimap<int32_t, uint32_t> index_`. It then calls `RefreshName`, which runs a lookup through `GetAttribute`. Every loaded item therefore holds one tree node per attribute until it is destroyed. `SetAllAttributes` builds a separate multimap and two strings (the blobs, then the index plus blobs), writes them, and moves the map into `index_`. Memory grows with items times attributes, and with thousands of items most of it is tree-node overhead that nothing ever reads.

I will replace the multimap with a flat vector of key/offset entries, sorted by key and stable, so equal keys keep the order they were added in. I will also stop loading it eagerly. Two other options come to mind. One is to keep the multimap and only make it lazy, which still pays node overhead once an item is touched. The other is to drop the in-memory index and search the record each time, which would make `SetAttribute`'s best-fit search over free blobs re-read the index again and again. A sorted vector allows `lower_bound` lookup, is read in one pass, and keeps the multimap's semantics. The constructor must still validate every entry, because a damaged index has to fail the load. So I will walk the stored entries in 4096-byte chunks with one helper that checks each entry and hands it to a callback. The constructor uses that walk to note the offset of the first `kItemNameCharId` entry, reads that blob directly, and sets the name from it without building the index. `RefreshName` becomes a thin wrapper around a new step that sets the name from an attribute already in hand.

Stored indexes should already be sorted, but older or odd records might not be. When they are not, I will apply `stable_sort` on key, which gives the same order multimap insertion produced. The index is loaded only on first use: `Find`, `GetCodedChars`, `GetAllAttributes` and `AddEntry` all load it first. Loading must not move the data position, so the copy step saves `Tell()` and seeks back. `HasAttribute` has to call `Find` before taking `index_.end()`, because `Find` may fill the vector. That function and `GetCodedChars` lose their `const`.

Vector iterators die on erase and insert, unlike map iterators, and `SetAttribute` is where that bites. It erases the old entry and adds a free-blob entry, then picks the best free blob by walking forward from `Find(kFreeBlobKey)`. Later it used to compare `best == index_.end()` again after inserting. I will record that choice in an `append` flag before changing anything, and use `best` only before erasing it.

For import, `SetAllAttributes` will reuse a thread-local index vector and byte buffer, encode the index and blobs straight into the buffer, and write it in one call. If the total exceeds `INT32_MAX / 2` it throws `kWriteBeyond`. Afterwards it releases the index and marks it unloaded, so imported items hold no index. The name comes from the first attribute with the name key, or from an empty name attribute when there is none. The header gains the entry struct, an accessor for the entries, a copy-out method for walking many items with one reused buffer, and a method to read an entry's attribute. The export writer uses these to walk each item's index once against a table of character places. The import handler's bookkeeping moves to per-number vectors and also needs a look.

Tests should pin down several things. An out-of-range offset still fails the load. The name loads correctly, whether it is present or absent. An unsorted stored index with repeated keys reads back in insertion order. `SetAttribute` reuses the smallest fitting free blob, the first among equals, and also handles the append path with a tail. `SetAllAttributes` followed by `GetAttribute` and `GetAllAttributes` round-trips, including duplicate keys when `sortUnique` is off.